The saved-data analysis page (Frrm_offline) exposes its internals to any caller as public members. These include the heat-map data, the load and draw run flags, the page state, the well-highlight array, and the drawing hooks. Tests and other code reach into them and even overwrite them freely, so the class has no real boundary, and any refactor of the page breaks callers. I want those internals made private while keeping the page's public actions usable. Tests should still be able to inspect state and find controls through a deliberate, narrow route.

Right now Frrm_offline declares the DrawGroupBarPlot and DrawHeatMap std::function hooks, wellHighlight, heatMap, loadRunning, drawRunning and state in its public section, alongside the click handlers. The protected overrides (resizeEvent, closeEvent, eventFilter) and the private section only begin after the control pointers. Tests read page.heatMap, page.state, page.drawRunning and the widget pointers directly. That couples every test to the page's layout. Nothing stops code from assigning to drawRunning or swapping a drawing hook mid-run.

I will move the protected and private boundaries up, so that after the click handlers and export actions the only public accessor left is listLines(). The hooks, the highlight array, the heat-map data, the run flags, state and the control pointers then fall under private. A friend struct, OfflinePageTestAccess, lets tests read heatMap, state and drawRunning, and presumably still swap in the draw hooks they watch. I prefer a single named friend to adding public getters for each field. Getters would just recreate the public surface, and some tests need to substitute the hooks, which getters would not cover. For widgets, tests should look controls up by object name through a control<T>(page, "name") helper rather than through member pointers. That means each widget and QAction needs a stable objectName matching its member name, which I still need to check in buildControls.

Every test that touched these members has to move to the accessor or the control lookup. That covers the heat-map tests, the list and run-opening tests and the full-disk run test. The rest of the project may also touch these members and needs a look. Tests should still confirm that loading fills the heat map with the expected lastScan, that drawRunning returns to 0 after a kinetics run, and that the controls found by name are the ones that change visibility.